The Office test doubles answer QueryInterface with the same interface IDs the add-in itself defines. If one of the add-in's GUIDs is wrong, the doubles accept it anyway: tests pass while real Word or Excel would refuse. The doubles should answer only the IDs Office publishes, so a mistake in the add-in's constants makes a test fail.

Right now the Word and Excel Application doubles include the product's OfficeIds.h and call AlsoAnswer with inkra::office::IID_WordApplication and IID_ExcelApplication. The worksheet double, the command bar button double and its click connection point do the same for the worksheet, _CommandBarButton and DIID__CommandBarButtonEvents IDs. Because the test host takes its identities from the code under test, it only proves the add-in agrees with itself. A typo in a GUID would be repeated on both sides, and the test would still pass. Real Office would then return E_NOINTERFACE, or the click sink would never connect.

The fix is for the test double library to keep its own copy of the published IIDs, written out on its own. Every double includes that header instead of the product's, and uses names like IID_Word_Application and IID_Excel_Application. Importing the product header and adding a check beside it would still tie the doubles to the add-in. I need to update all the double files together so none still pulls in the product's IDs. A chart sheet should still not answer the worksheet IID. A test should show that QueryInterface for each Application, worksheet and button, and Advise on the click point, succeed only with the published GUIDs.